There is no way to get a stencil buffer in the GL windows today. The pixel format request only carries colour and depth sizes. A measuring tool that counts fragments in a stencil buffer needs one. The game itself should keep drawing with no stencil, as it does now.

Today request_pixel_format sets the red, green, blue and depth sizes through SDL_GL_SetAttribute and records depth_bits in s_depthBits. It never touches SDL_GL_STENCIL_SIZE, so the stencil size is left at whatever SDL defaults to. Nothing the caller can do asks for stencil bits. I could add a parameter to request_pixel_format, but every existing call site would have to change, and the game never wants stencil. Instead I'll keep a file-level s_stencilBits that defaults to 0, which gives no stencil. A separate setter changes it, and request_pixel_format applies it on every call, so the choice sticks for every later format. Negative values clamp to 0.

The setting only takes effect on pixel formats requested after the call. The header comment has to say that the tool must call the setter before its windows are made. A test should check two things. First, that the default still requests 0 stencil bits. Second, that after a call with 8, a newly made window's context reports a nonzero stencil size.